The round-trip dump test for descriptions does not exercise a spot ink that converts to process or aliases another ink. Ink conversion and aliasing should survive a load-then-dump cycle unchanged, so the test fixture needs to cover them.

The test ADumpReproducesTheDescriptionItWasLoadedFrom builds a description with facets, loads it, dumps it, and expects the same JSON back. Its inks array has a process Cyan ink (id 92) and a non-process Spot ink (id 93) that carries only id, name and process. Nothing in the fixture sets a convert-to-process flag or an alias, so if loading or dumping drops those fields, this test still passes.

I'm giving the Spot ink "convertToProcess": true and "alias": 92, pointing at the Cyan ink already in the fixture. That keeps the alias referring to a real ink id and avoids adding a new ink. The loader and dumper probably need to read and write these two keys. I still need to check whether they already do, and whether the dumper leaves them out when they hold default values, since Cyan doesn't set them and must still dump identically. With this fixture, the test pins down that both fields round-trip exactly, including the alias id.